When the program object is destroyed, the SIGTERM and SIGINT handling it installed stays active and the signal notification sockets stay open. A signal arriving during or after teardown could reach a dead object, and descriptors leak. Teardown should restore default signal behaviour and release those resources.

WatchSignals installs a sigaction handler for SIGTERM and SIGINT with SA_RESTART, and it probably writes into the SignalSockets pair so the main loop can react. The TProgram destructor frees the forms, the audio clipboard and the temp files, but it never undoes that setup. After destruction the handler still points at a socket the program no longer services, and both socket descriptors are never closed. I'll add a private counterpart to WatchSignals, declared next to it in the class, and call it at the end of the destructor. It resets both signals to SIG_DFL before closing the sockets, so the handler can't write to a closed descriptor. Then it sets both entries to -1.

Checking SignalSockets[0] < 0 first makes the call a no-op if watching never started or already stopped. That relies on the sockets starting at -1, which I still need to confirm in the constructor. A test should destroy a program and check that the SIGTERM disposition is back to default and the descriptors are closed.